The update worker tests only see the status text when the worker writes to the port. Any text set and then replaced during a wait or a clock-polling loop is never seen, along with when it appeared. Tests need to check the full order of status texts and their virtual timing, for example that "Sending update command..." appears between the 4 s and 1 s waits.

Today the virtual clock only moves time forward. A reading advances by readStepMs_, and sleepMilliseconds adds to nowMs_. The test fixture samples the display only in the port's afterWrite hook, so it has no view of what the worker shows while it sleeps or polls the clock. The worker waits almost entirely through the clock, so the clock is where a test can observe it. I'll give VirtualClock a single std::function hook, onTime. It runs on the calling thread after every secondsNow reading and after every sleep. One hook is enough because the fixture only needs to record the status text together with clock.nowMs().

The hook is a plain member with no lock. That is why the comment says to set it before the code under test runs. The fixture clears it in TearDown, just as it clears afterWrite. A text that is replaced before any write, reading or sleep still goes unseen, and the fixture's doc comment should say so. Tests should check the ordered list of non-percentage texts through "Finished!". They should also check that "Sending update command..." lands after the 4 s wait and more than 1 s before the next frame.